The icon writer's tests still pin down behaviour we no longer want the writer to promise. They check that the four corner rule codes resolve to the colour or palette index of the matching corner pixel. They also check that the writer's colour lookup returns the first palette entry that matches a colour. We are narrowing the writer to the border rule only, and the colour lookup should no longer be part of what it guarantees. The suite should cover only the behaviour the writer keeps, so it stops blocking that narrowing.

The test file covers several things about the writer. It has a test, RulesResolveToTheirCornerOrBorderValue, that builds a 5×4 indexed picture with distinct corners and a yellow border. It then checks that resolveRule maps kTopLeft, kTopRight, kBottomLeft, kBottomRight and kBorder to the right pixel. It checks this both for a writer fed pixels (through rgbOf) and for a writer fed a palette (through the index). It also checks that unrelated codes such as 0x40000007, 0x40000000, 0x10 and 5 return -1, and that a writer with no source returns -1. A second test, FindColourTakesTheFirstMatchingEntry, checks that findColour returns the first of two duplicate blue entries, returns -1 for a colour not in the palette, and returns -1 again once the writer has pixels instead of a palette.

The writer is being cut back to the border rule, so the corner codes and the public first-match lookup stop being supported behaviour. That makes both tests obsolete. Keeping them would either fail to compile or hold the writer to a contract we are dropping. Once no test names the four corner constants, their declarations become unused. Only kBorder, 0x40000010, stays, because TheBorderRuleFollowsItsCountingOrder still calls resolveRule(kBorder).

I could instead cut the corner test down to its kBorder entry and keep the "other codes give -1" checks. But the remaining border test already drives resolveRule(kBorder) through its counting order across sizes and random trials, so a single-pixel border check here adds little. The -1 checks listed 0x40000007 beside the corner codes, and they only made sense as a guard between neighbouring corner values. Whether a corner code should now resolve to -1 depends on how the writer ends up treating it, and I still need to look at that. I'd rather not pin it here until that is settled. The same goes for findColour: if it becomes private or disappears, any palette matching it does is reached through the rule and mask tests rather than tested on its own.

The edge cases those tests covered still need a home if the behaviour survives indirectly. One is a writer with no source: the corner test checked that resolveRule(kTopLeft) returns -1 when nothing is set. Another is duplicate palette entries. I need to check whether the border test or the mask tests already reach the no-source path and the duplicate-entry path. If the border rule still relies on palette lookup, it is probably worth adding a border case with duplicate palette entries later, rather than keeping a test of a helper that is no longer public.

Beyond this file, the writer's header and implementation probably need to lose the corner handling and possibly expose findColour less. I also need to look for any other callers or documentation that mention the corner codes. After the edit, this file should still build with only kBorder defined. The border counting test, the bit-order test before it and the mask tests that follow should stay as they are, since they pin the behaviour the writer keeps.